The test for calls answered by a worker whose set-up failed only covers calls that are driven to completion. It does not cover a call the host gives up on. In that case the request is answered to no one, and the worker should still go away once the call is freed, with no wait left on record and no read of freed memory. The test should also exercise that path, interleaved with the completed calls. The comment should also describe the answer more exactly: the set-up error is returned, or, for a runtime, the request is never taken up.

Right now every round of the loop does the same steps. It makes a target, builds a PendingDriver from c.call(target), and polls once to send the request. It frees the host's handle and then polls until the future reports kFutureReady, collecting the answer into inner. At the end the test asserts that inner holds exactly kRounds answers. The cancellation path never runs: the future is freed and the worker is expected to end with nothing ever waiting on the result. That is the case where a stale wait is most likely to stay behind when the worker's waitables are destroyed.

I'll keep the future id from c.call in its own variable so I can act on it directly. On every fourth round, when round % 4 == 3, after the first poll and the handle free, I call ffi_tovi_py_future_cancel_buffer and then ffi_tovi_py_future_free_buffer and skip collecting an answer. I interleave instead of adding a separate test because the concurrent graph-asking thread and the debug-check setup are already in place here. Mixing cancelled and completed calls inside one callback turn also stresses the case where workers are torn down while other calls are still live.

I need to check that the PendingDriver does not free or touch the future again after I free it myself. If its destructor does, this would be a double free, and it probably needs a way to release ownership. The answer count becomes kRounds - kRounds / 4. That is exact only when the cancelled rounds number kRounds / 4, which holds for any kRounds, since rounds 3, 7, … below kRounds count floor(kRounds/4). The surviving answers must still start with c.answer_starts. The comment above FailedSetUpCase should say that the request is answered with the set-up error, or not taken up at all by a runtime, and that every fourth call is cancelled.